Right now the renderer, the event dispatch, the tests and the link search all reach straight into the board's data members: width, height, the tile grid, the ready flag, the trail and the counters. Nothing stops them from changing state they should only read, so the board cannot keep its own rules. The board should become the only owner of its state. Other code reads it through const queries, and the host configures it through setters. Game behaviour must not change.

The BFS in CLinkBfs::Linked takes a const CKaveloInternal& but reads m_width, m_height, m_boardReady and m_tiles directly. It guards on readiness and tiles, bounds-checks both endpoints with inGrid, grows m_seen to at least width × height × kStatesPerCell, and then expands states while skipping any occupied cell other than the target. Once the board's fields stop being readable from outside, those reads have to go through the new const queries Width(), Height(), Ready() and Tiles(). Adding a friend declaration would also work, but it keeps exactly the coupling I'm trying to remove, so I'd rather have the search behave like any other reader. Tiles() hands back a raw const pointer, so indexing with y * width + x still works as before. The null check stays in place because the pointer is null while there is no grid. Width() and Height() return uint8_t. The comparisons in inGrid and the size_t product used for the resize still widen the same way, so that arithmetic is unaffected.

A lot of other code has to move at the same time. The figure renderer should hold a const board and read TimeLimit(), Elapsed(), Trail() and Tiles() through it. The hint struct is being replaced by kavelo::logic::CellPair. The tests should go through TilesLeft(), SelX() and similar queries. For the link search itself, the existing tests should still pass unchanged: links that need up to two turns succeed, blocked paths fail, an unready or empty board returns false, and identical or out-of-grid endpoints return false.